Several benchmark files each carry their own copy of a thread-CPU-time helper built on clock_gettime, and the copies already differ slightly in how they convert to seconds or nanoseconds. The object-read benchmark should take its CPU timing from the shared benchmark kit, so every interleaved comparison measures CPU time the same way.

Right now cpuNanoseconds in this benchmark calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and joins tv_sec and tv_nsec into nanoseconds itself. The compress and spool benchmarks each have their own threadCpuSeconds that does the same thing in seconds. Those are now being replaced by zrbench::threadCpuSeconds from kit/interleave.h. Keeping a private copy here would leave one more place that can drift from the others.

I'll include kit/interleave.h and keep cpuNanoseconds as a one-line wrapper that returns threadCpuSeconds() * 1e9. I'm keeping the wrapper instead of calling the kit function directly because the interleaved comparison below works in nanoseconds and reports CPU time per object. Keeping the name and units means its callers don't need to change. Going through double seconds costs a little precision at large tv_sec values, but the time is only used as differences over whole batches, so that loss doesn't matter. The <time.h> include may now be unused here and is worth checking. A smoke run should confirm that CPU-per-object and the ratio still come out positive and of the same size as before.